The OFD writer can produce packages that readers refuse to open. Text that comes from the source PDF or from the caller goes into the XML almost as given: the title, creator, creator version, creation date and font names. Non-characters such as U+FFFE/U+FFFF or U+FDD0–U+FDEF, C1 controls, DEL and bytes that are not valid UTF-8 (for example a font named in GBK) all pass through. The writer should make every part well-formed XML and never emit a package whose XML a reader cannot parse. If a part is still malformed, conversion should fail with a clear message.

Today `escaped` works byte by byte. It escapes & < > " and turns C0 controls other than tab and line feed into spaces. Everything else passes through untouched. That lets in DEL, C1 controls, UTF-8 encodings of non-characters, and stray bytes that are not UTF-8 at all. A GBK font name or a broken title then makes the part unparseable. There is also a second filter, `plainChar`, which is used for page text. It rejects only U+FFFE and U+FFFF among the non-characters, so it misses U+FDD0–U+FDEF and the last two code points of every other plane.

I want a single rule for both paths. `plainChar` will reject the U+FDD0–U+FDEF range and any code point whose low bits are FFFE or FFFF, which `(c & 0xFFFE) == 0xFFFE` catches. `escaped` will then decode runes with `decodeRune` and keep only what `plainChar` accepts, passing each kept rune through `appendEscaped`. Invalid bytes probably decode to U+FFFD, which the header will promise. This reuses code the file already has, where a second byte-level blacklist would drift out of step with page text. Tab and line feed were kept before. Whether `plainChar` still lets them through is worth a look, because it rejects everything below 0x20. Taking a `string_view` costs callers nothing.

Escaping can still miss a case, so I also want a check that stops a bad package before it is written. `checkPart` parses each .xml part with libxml2: network off, messages suppressed, `xmlInitParser` called once. It requires the document plus `wellFormed` and `nsWellFormed`. Sizes beyond INT32_MAX are refused because `xmlCtxtReadMemory` takes an int. The parser's own message goes to the log. The user sees "部件 NAME 不是正确的 XML", with the line number when there is one. In PdfToOfd, the parts have to be collected into a vector first so they can be checked before the zip is opened. The title and creator version are escaped before testing for emptiness, so a title made only of dropped characters leaves out the element entirely.

The test should feed a title containing non-characters, a creator with controls, and a BaseFont in GBK bytes. It should check that every part parses and passes the schema, and that the text reads back with the bad characters dropped and invalid bytes turned into U+FFFD. For that, `samplePDF` needs a parameter for the base font.